Catalogue records store every entry's full name next to its full address. In a typical catalogue the name is an album title followed by the last part of the address, so most of that text is repeated across many records. This wastes memory on large catalogues. Records should take less space. Every name and address must still come back exactly as added, including after merging record sets with Append.

Today CatalogueRecords::Add encodes the whole name and then the whole address into the current chunk. The Record keeps nameBytes and addressBytes, and Get decodes the two from one start offset. Names like "Album 1 - a.jpg" next to "http://h/album-1/a.jpg" store the "a.jpg" twice, and the "Album 1 - " prefix once per record. My plan has two parts. First, strip from the name the units it shares with the end of its address, and record that count. Second, store the remaining name start only when it differs from the previous record's, so each record points to the owner record that holds it. I keep the owner by index rather than deduplicating through a hash table, because records are added in order and runs of the same album are the common case. This needs a lastNameStart_ that Clear resets. Append must shift nameOwner by the record count and carry over the other set's lastNameStart_. It should also return early when the other set is empty, so an empty append leaves lastNameStart_ alone.

The edge cases are these: a name equal to its address, an empty pair, a name longer than its address, an empty address, and a name start that changes with its run and then returns. The test adds all of these twice into two record sets, appends one to the other, and checks that every Get returns each name and address whole. This also covers owners across the append boundary.